After an input such as L1 is edited following a design run, the window keeps showing the old results. File → Export, or the export button, writes those stale results to a spreadsheet without any warning. The user ends up with a workbook that does not match the inputs on screen.

When the results on show are out of date, the export should first ask the user whether to export the last run's results or cancel. The question must come in the language on show. When the results are current, the export should ask nothing extra. A cancel must end the export there, before the workbook is chosen.

Today `exportToChosenWorkbook` returns early if the form is closed. Otherwise it asks for a workbook through `askForWorkbook`, calls `exportReport` on `m_form.state()` if a path comes back, and then calls `afterEvent`. Nothing checks whether the results match the inputs. The model can already tell: `resultsCurrent(m_form.state())` says whether the results on show belong to the present inputs. So the fix is a guard on the export path, not new bookkeeping.

The other questions the window asks go through the injectable questions object in `m_options.questions`; `confirmOverwrite` is one. I'll add a matching virtual, `confirmOutOfDateExport`, to that interface. It takes a parent, a title, the text and the two button labels. `DialogQuestions` implements it with a `QMessageBox` of type Warning, where "Export the last run's results" has the accept role and Cancel has the reject role. Cancel is both the default and the escape button, so Enter or Esc never exports by accident. I'd rather not call `QMessageBox` straight from `MainWindow`: the tests fake the questions object, and a direct box would block them. The message and button texts come from `say(Message, english)`, with new entries `ResultsOutOfDate`, `ExportLastRunResults` and `Cancel`, so the Greek and English wording lives in the same table as the rest.

The order matters. If the question came after the file dialog, a user who cancels would already have picked a file for nothing. So a private `confirmOutOfDateExport` on `MainWindow` returns true at once when results are current. Otherwise it asks, and `exportToChosenWorkbook` calls it before `askForWorkbook`. On a refusal it still calls `afterEvent` before returning, just as the normal path does. The title follows `englishShowing()`, like the texts.

Edge cases. Switching language must not count as an input change, so results stay current and nothing is asked. The button (`Command7`) and the menu's `exportAction` have to behave the same; presumably both reach `exportToChosenWorkbook`, and that is worth checking. The question must not change anything in the window: the old results, such as `Text6` showing "KA-01", stay on show, and `resultsCurrent` keeps its value.

Other fakes of the questions interface need the new override. The fixture used by tests that should never see this question will fail with `ADD_FAILURE` if it is asked, which keeps it from appearing where it doesn't belong.

For this test file I'll extend the fake questions class. It records each out-of-date question (title, text, both buttons) and returns a configurable answer. A parameterised suite then covers current results through the button and the menu, current results after switching to English, and changed inputs with agree or cancel through both paths, one of them in English. Each case pins down:
- whether the question was asked, and that its text and buttons match the `say` messages, plus the literal English or Greek wording of the export button;
- whether the workbook dialog opened (`chooseCount`);
- whether the file was written;
- that the window's results and currency are unchanged.